The drawn-example tests check that a drawn project's generated netlist solves to the same DC operating point as its hand-written twin. They say nothing about small-signal behaviour. A drawing could wire a capacitor so that its DC result is unchanged but its frequency response is wrong, and the tests would still pass. For each twin I want the generated netlist's AC response at the probe node, at the RC corner frequency, to match the hand-written netlist's response. It should also match a known expected magnitude: about 1/√2 for the RC low-pass, and zero for the divider, whose sources have no AC part.

Today each twin in kTwins names a drawn file, a written file and a probe terminal. The test compiles both files into a TCompiled and compares TerminalVolts for the probe and for R1.#1 within 1e-9. TCompiled builds its run only to operating-point depth and reads the DC node voltage. A capacitor is open at DC, so in the RC low-pass its value and placement only show up in a frequency solve. The existing comparison cannot tell a correct drawing from one that gets the capacitor wrong.

I want a helper on TCompiled that produces the probe node's complex voltage at a given frequency. It should do what a frequency task does: build the DC system, find the operating point, evaluate the elements and call BiasPointDone on each one so nonlinear parts linearise at bias. Then it rebuilds the system as kKindFrequency, sets Frequency, caps MaxIterations at 100 and solves. It reads the node's V and VIm through the same FindResolved path that TerminalVolts uses. I could add an AC run depth to the compile helper, but I'm not sure one exists. Calling the circuit's own steps directly keeps the change inside this test file. Whether this sequence really matches the frequency task is something I should check against the engine's task code.

Failures need a value that cannot pass by accident. If the solve status isn't kStatusOk, or the terminal doesn't resolve to a TNode, the helper returns -1e9 on the real axis. Then both the comparison with the twin and the magnitude check fail loudly. The DC TerminalVolts calls come before the phasor call in the test. The phasor helper rebuilds the system, so the DC readings stay out of its way.

Each twin gets an expected magnitude. I pick 1591.55 Hz because for the example's R and C it is roughly the corner, where the low-pass gain is 1/√2. I record that as 0.70711 with a 1e-4 tolerance, which allows for both the rounding of that constant and the frequency being only approximately the corner. I should confirm that the example's R·C product really puts the corner at this frequency. The divider has no AC sources, so its expected magnitude is 0. That still checks something: the two netlists must agree, and neither may invent an AC stimulus. The file's header comment should now say the twins agree on the small-signal response as well as the operating point. The test also needs the complex header.

In GeneratedNetlistSolvesLikeTheTwin, the test should require the complex difference between generated and written phasors to be within 1e-9, which covers phase as well as magnitude. It should also require the generated magnitude to be near the twin's expected value, so a mistake made identically in both netlists is still caught.